The shared test helpers for the engine tests (the scratch directory, the byte writer, the read-only helper, the calendar-time builder and the LF-to-CR-LF converter) are longer than they need to be. They carry defensive fallbacks that never fire inside a test, temporaries that add nothing, and field-by-field assignments that hide what a value is. Other test and fuzz code is also being tightened. I want these helpers made short and direct, with exactly the same behaviour, so every test that uses them passes unchanged. The Windows cleanup quirk in the destructor should also be explained in a comment.

Right now ScratchDir builds its directory name from the current test's suite and test names. It falls back to "x" and "y" when there is no current test info, then swaps '/' for '_' in a hand-written loop. The destructor walks the tree, adds owner permissions to every entry, and then removes it all, with no word on why. Write stores the path in a local before writing, MakeReadOnly spells out the full std::filesystem names, At fills a CalendarTime one field at a time, and Crlf inserts '\r' before each '\n' in a loop with a branch. None of this is wrong. It is just bulkier than the intent.

The fallback for a missing test info is dead weight. ScratchDir only lives inside test bodies, where current_test_info() is always set, so I can use the names directly. If someone ever builds one outside a test it will crash at once rather than quietly share a directory, and I think that is the better failure. The character loop becomes std::replace. That needs <algorithm>, and I believe nothing here uses <cstdio>, so that include can go; I'll compile to confirm. The permission pass in the destructor stays as it is, because Windows will not delete read-only files. A short comment saying so is worth more than the braces it replaces.

The riskiest part is At. I want to return a brace-initialised CalendarTime through a small helper that casts to std::uint16_t, which reads much better than seven assignments. But aggregate initialisation follows declaration order, not names. The order I plan to use is year, month, weekday, day, hour, minute, second, which is probably how CalendarTime declares them (the SYSTEMTIME-like layout). I have to check the struct before relying on it. A wrong order would silently swap day and weekday. That is easy to miss, because the comment says the weekday matters only to texts that show it. I'll also check that the struct has no other members or default initialisers that the braces would disturb.

Write can call Path twice. It is cheap and deterministic, and the stream is a temporary that flushes and closes before the return, so the file is complete when the path is handed back. Crlf becomes a single conditional that appends "\r\n" or the character itself, which gives exactly the same output as before, including an empty input and a trailing '\n'.

No test semantics should move. The existing engine tests are the check. A quick one worth keeping in mind pins At(2024, 3, 15, 5, ...) and asserts that day == 15 and dayOfWeek == 5, because that is the one spot where a mistake would not show up as a build error.